The translated text lookups pass the interface language around as a bare small integer: English 0, German 1, Czech 3, and English for anything else. That holds for the device chooser, the port advice texts, the chart, journal and compare windows, the field names and the command-line help. A caller can hand in any number, and every lookup repeats its own fallback switch. The wanted outcome is one language value, taken by every text function and by the device chooser's constructor. It should be built from the stored index where settings are read, default to English, and leave each screen's wording as it is now.

Today `DeviceChooser` takes the language as a `std::uint8_t` after the current COM number. `TFormHlav` hands it `unit.language().index()`, so the unit already holds a language object, and the form unwraps it to a raw byte at every boundary. `comOpeningDetails`, `portAdviceTexts` and `chooseDeviceMenuPath` take the same byte, and `showFirstRunHint` holds it in a local. The text tables do too: `fieldNameTexts`, `journalTexts`, `compareTexts`, `chartTexts`, `captionSet`, `operationCaption` and `commandLineHelp`. Several of these repeat a switch over `language::kGerman` and `language::kCzech` with English as the default.

That is the cause of the problem. Any integer compiles as a language, the meaning of an index lives only in comments, and the English fallback is written again in each place. The windows call `chartTexts(0)` and `journalTexts(0)`, where the reader has to know that 0 means English.

I'll make these functions take `Language` from `i18n/language.h` by value. The headers that declare them include that file. A simple lookup becomes a call to the shared `inLanguage(language, kEnglish, kGerman, kCzech)`, which keeps the fallback in one place. `captionSet` has its own rows per language, so there I only switch on `language.index()`. I could have kept the byte and added a checking helper instead, but callers could still pass any number. With a typed parameter, the conversion happens once, where settings are read. `answerCommandLine` wraps the stored byte as `Language(language)`, and `TFormHlav` passes `unit.language()` straight through. I'm assuming `Language()` defaults to English, since the windows that used 0 now use `Language()`; I still need to check that in its definition.

Edge cases: French, and indices that name no language, must still get English texts. The field-names header comment now says "English for French and an index that is no language". `operationCaption` is different. It returns nothing for French and for indices without a column, and that has to survive the new parameter type. Its test still feeds 255 and expects no caption. So `Language` must hold any byte and must not clamp it, otherwise these paths would change behaviour.

Other code has to move with this. The compare, journal and chart windows pass `Language()`. The `PortsGivenTwice` test builds a chooser with `Language()`. The operation-caption test wraps its byte index. Other callers of these functions may still pass raw integers, and the compiler will find them, unless `Language` converts implicitly from an integer. That needs a look.

In this test file, every `DeviceChooser` construction that passed 0 now passes `Language()`, and the texts test passes `Language(c.index)`. Its cases still include index 200, which must give "Choose device", "Device", "Cancel" and "No serial device found". That pins down that an out-of-range index falls back to English through the new type. The other tests should pass unchanged, showing that only the parameter's type moved and the wording did not.